A self-extractor built from a zip whose entry names are stored as UTF-8 (general-purpose flag bit 11) shows wrong names once extracted, because the stub opens files through the ANSI Windows calls. A name like "café.txt" arrives as mangled bytes. Names flagged as UTF-8 should reach the stub in the target Windows code page, 1252 unless the user picks another with --codepage, in both the local and central records. Names without the flag must keep their bytes. Folder inputs must be converted the same way. A name that cannot be represented correctly should stop the build with a clear message naming the entry, and no output file should be written.

Today the builder probably copies every entry name into the output archive byte for byte, and it keeps whatever flags the input zip carries. The stub reads those names and hands them to ANSI file calls, which interpret the bytes in the system code page. For a name flagged with bit 11 this means the UTF-8 bytes of "é" become two unrelated characters on disk. Names without bit 11 are conventionally CP437 or already in the local code page, and the tool has no basis for reinterpreting them, so those must stay untouched.

I would rather fix this at build time than teach the stub to read UTF-8 and call the wide APIs. The stub is a fixed image that the builder only patches. Converting names while assembling the archive keeps the stub as it is and gives the user an explicit choice of code page. That choice goes into BuildOptions as a codePage field that defaults to the shared default from a small name_codepage header. The command line needs a --codepage option that accepts a number and rejects anything else with a message containing "--codepage wants". An unknown number should be refused with "code page N is not known". After conversion, bit 11 must be cleared in both the local and central records. Otherwise the stub, or any other reader, would still treat the new bytes as UTF-8.

Conversion changes name lengths, for example "日本" drops from six bytes to four in 932. That means the local header, the name length fields, the central directory and every offset that points past a name have to be recomputed rather than copied. I still need to check that the archive writer derives those offsets from the converted names and not from the input.

There are several edge cases that must refuse the build. Bytes that are not valid UTF-8, including a sequence cut off at the end, get "not valid UTF-8". A character that the target page lacks, such as Greek in 1252, gets "code page 1252 cannot hold", and the message should quote the entry as entry "dir/…" so the user can find it. In double-byte pages a trail byte can be 0x5C, as with 表 in 932, and the stub would read that byte as a backslash. That needs its own "path separator byte" refusal. Conversion can also produce a reserved name: "COM¹" turns into a DOS device name in 1252, so the converted name must be checked again for DOS devices. The conversion also has to be exact, with no substitution characters, and the device check has to run after conversion, not before.

Folder inputs go through a temporary zip. Its entries may or may not carry bit 11, but the names come from the file system as UTF-8 either way. So for folders every name should be converted, including directory entries like "Ärger/". A file name that is not UTF-8 should be refused with the same message.

The tests should run a table of cases through one parameterized test. Each case either checks the exact stored bytes in the local and central records, with bit 11 cleared in both, or checks for a non-zero exit, the expected message fragment and no out.exe. Locating the central record from the stored name length also confirms that the offsets were rewritten correctly. Two separate tests cover folders: one walks every local header of a nested folder, and one covers the non-UTF-8 file name.